The circuit driver that tests and tools use to click, power and read a circuit still reaches into the old flat layout of the program state. It reads Clocks, Levels and P directly on the state, and it stashes the mouse position in CursorX and CursorY before calling the simulation entry points with the state and engine pair. The circuit data now lives under its own sub-object, the document code lives in a new place, and the simulation entry points have changed their calling form. The driver has to follow those moves so that it builds and behaves exactly as before.

Today CircuitDriver wires its timers to call Timer1_Timer(s, e) and Timer2_Timer(s, e, index). PowerOn and PowerOff toggle through PowerOnOff(s, e), guarded by s.engine.PowerFlag. Click writes x and y into s.CursorX and s.CursorY and then calls SimulationMouseDown(s, e, button). Cell reads s.Levels or s.P depending on power, and SyncClockTimers sizes the timer pool from s.Clocks. All of that assumes the circuit fields sit directly on ProgramState and that the engine entry points take the state and engine separately. The sibling rigs are moving to s.circuit.* for their reads and to calls built through EngineOf(s, e), with the click coordinates passed as arguments. This driver has to match them or it will stop compiling. The circuit_file include also moves from model/files to placement/document.

I'll follow the rigs rather than adding some local adapter. Every call becomes EngineOf(s, e). Click hands x and y straight to SimulationMouseDown along with the button, so the driver no longer touches the cursor fields. That takes away a hidden side channel through shared state. Cell keeps its branch on PowerFlag: running levels when powered, the placement grid P otherwise, both now read through s.circuit. The count in SyncClockTimers keeps its floor of 1 and its max with window.clockTimerCount. The other rigs include render/engine_binding.h for EngineOf. This file probably reaches it through its header or another include, and I need to check that it does, or else add the include here.

One thing to watch is whether anything else reads CursorX and CursorY after a driver click, expecting the old side effect. That needs a look. Tests should confirm a few things. A driver click at (x, y) toggles the same switch as before. Cell returns level data when powered and P data when unpowered. The number of clock timers still follows the larger of the clock count, the window setting and 1.